This test helper header has grown past what the tests now use. Its opening comment says it runs the real VELTADL.exe under Wine and drives it through its windows. It also declares a whole program-driving layer: a class that copies and starts the executable, a lookup for foreign message boxes, and a button-press helper. The file-size helper is probably unused as well. The header should be cut back to what the tests actually need: file and folder queries, the Downloads sandbox and the polling wait. It should say only that, so readers are not misled about what it offers.

Right now the header does two jobs. One is the filesystem side: FileExists, DirectoryExists, FolderEntries, FileSize, and the Sandbox class, which points the user's Downloads known folder at a scratch folder and keeps the previous value to put back. The other is process driving. It has a Program class that copies the exe under a chosen name, starts it with a demo marker, and exposes Pid, WaitForExit and CurrentFolder. It also has ForeignBox with WaitForBox and PressOk for handling message boxes in another process. The file's top comment describes only the second job, which no longer matches what the tests lean on.

I want to drop the Program class, ForeignBox, WaitForBox, PressOk and FileSize from the header, and rewrite the opening comment around files, folders and the sandbox. Making them internal or moving them elsewhere would also work. But if nothing calls them, keeping a half-used driver layer only invites drift. I'm inferring that they are unused, so before I delete anything I need to search the project for every caller of Program, WaitForBox, PressOk and FileSize. The matching definitions in the implementation file must go too, or they become orphaned code. The windows.h include has to stay, because DWORD, GetTickCount and Sleep are still used by WaitUntil.

While I'm here I'll tighten the rest without changing behaviour. The three Sandbox string members can go on one declaration line. WaitUntil can become a for loop that takes the start tick in its init clause and sleeps 20 ms in its increment. The order stays the same: check the condition, compare the elapsed time against timeoutMs with strict greater-than, then sleep. So WaitUntil still returns true as soon as the condition holds and false only after the deadline. The unsigned subtraction still handles the tick counter wrapping around. The Sandbox comment gets shorter but keeps its meaning.

No new test is needed, since this only removes things. The check is that the whole test project still builds and links, which proves nothing referenced the removed declarations. The existing sandbox tests should also pass unchanged, including Downloads being redirected and then restored.